Drawing the overview of a long log is slow. Once a log is too long to hold in memory, its readings are read back from the file when asked for. Joining each column of the chart to its neighbours asks for the readings of single rows at the column's edges, so every redraw goes back to the file many times. The overview should draw without touching the file for columns that cover whole blocks, while still joining neighbouring columns with real readings. The minimum and maximum shown per column must stay as they are.

Today the first-level summary in `summary_[0]` keeps, for each block of `kBlockRows[0]` rows, a minimum and a maximum per channel, `kSummaryWidth` floats in all. `extent` uses those pairs for the whole blocks in a range and reads single rows only at the ragged ends. The overview uses `extent` for each column's vertical stroke. To join a column to its neighbour, though, it calls `hasReading` and `value` on the column's first row, and probably on its last row too. For a log that is no longer held, those calls go back to the file. A min/max pair cannot answer "what was the reading at this edge", so the summary lacks what the chart needs.

My plan is to keep two more readings per first-level block: the channel values of the block's first row and of its last row. The per-block stride of level 0 becomes `kBlockWidth`, twice `kSummaryWidth`. The first readings sit at `kFirstAt` and the last at `kLastAt`, after the min/max pairs. The second level only needs min and max, so it keeps `kSummaryWidth`. That means every index into the summary has to pick the right stride. `takeIntoSummary`, the level-1 build loop in `buildSummary`, and `takeBlock` in `extent` all change; `takeBlock` chooses the stride by level. Missing one of these would misread minima silently, so I'll check each use of `summary_` again.

The alternative the code suggests is to keep a small cache of row values, or to let the chart ask for the nearest held row. Both still depend on paging and hide where the file access happens. Storing the edge readings costs two extra floats per channel per block. That is small next to the rows themselves, and it makes the join point exact for whole blocks.

There are two places that fill the summary, and they must agree. In `append`, when a row opens a new block, I push the inf/−inf pairs and then the row's values twice, once as first and once as last. After the min/max update, every row overwrites the last slot with its own values, so a partial final block always ends on the latest row. In `buildSummary` I push `value(start, c+1)` and `value(end-1, c+1)`, where `end` is clipped to `rows_`. A missing reading is stored as NaN in either slot, on purpose, because the caller has to skip it. The min/max still skips NaN as before.

The chart works out the first and last blocks a column holds whole. If there are any, it joins at their first and last rows' times and readings from `blockFirst` and `blockLast`, draws the min and max at the middle, and skips the per-row calls. It uses `LogData::kPageRows` as the block size, and the header describes blocks as `kPageRows`·block rows. I need to make sure that really equals `kBlockRows[0]`, or the indices would drift apart. The rows between `a` and the first whole block still count in the extent; only the join points move inward. Columns narrower than a block keep the old per-row path.

Tests should check that `blockFirst` and `blockLast` return the first and last row of each block, both when the log is built by `append` and when it is built by `buildSummary`. They should cover the partial last block, which must follow each new appended row, and rows with NaN readings. They should also check that `extent` gives the same minima and maxima as before, over spans that mix level-0 and level-1 blocks, so the new stride is caught if it is wrong anywhere.